The nginx cookie test checks only that our cookie manager stores and sends back the right cookies. It says nothing about whether a widely used client would end up with the same cookies. That leaves room for our domain, path or Secure handling to drift from common behaviour while the test still passes. The test should also run curl against the same two responses and compare curl's cookie jar with ours: same names, values, paths and Secure flags. When curl is not installed, the test should quietly do no extra checking.

The nginx cookie test fetches two URLs under /tarvo/Files/ from a live nginx. It then checks the manager's count (four, with the foreign-domain cookie refused) and the Cookie header sent for a couple of paths. Every expectation comes from our own reading of the cookie rules. Curl is a handy outside reference, and the sibling Digest test is being written the same way, with curl as the oracle. So at the end of this test I'll run curl twice, with -b and -c pointed at one jar file in the test's temp root, against the same two paths. Then I'll compare the two sides as sets of strings of the form "name=value path" plus " secure" when the flag is set. A set makes the order of cookies irrelevant. If FindProgram finds no curl, I return early, because the checks before this point have already run.

Reading the jar needs some care. Lines starting with "#" are comments, except those starting with "#HttpOnly_", which are real entries with a prefixed domain. I only use the path, secure, name and value fields, so that prefix doesn't matter. I keep only lines that split into exactly seven tab-separated fields. Curl writes a default path with a trailing slash ("/tarvo/Files/"), and that matches the same requests as ours without it. So I strip one trailing "/" from any path longer than "/" before comparing.

On our side I take a read lock on CookieCollection (TNetCookieListLock with caRead) and build the same strings from CookieName, Value, Path and Secure. The test then pins down that both clients keep the same cookies, paths and Secure flags after the same two responses.